When a page-history file was written by a newer version of the program, today's code treats it as damaged or as not belonging to the URL. Recording a check then rewrites it in the current format, and the newer program loses that history. Such files should be left untouched when recording. Listing should report them as coming from a newer program, not as damaged.

Right now HistoryFormat::parse refuses any format above kCurrentFormat in the same condition as a bad magic or a wrong URL. So a newer file comes back with format 0 and damaged set. In PageHistory::record, the quick read then fails its shortcut and falls through to the locked path, which rewrites the file in our format. In listing it shows up as damaged. Format 2 already ends its header with a CRC-32, and later formats are meant to keep that header. So I can still check the magic, the URL and the header CRC, then stop before reading any versions. A newer file is known only by an intact header, and a file whose header fails those checks is still damaged.

In record I skip such a file in two places: on the quick read, where I only touch the file and return, and again after taking the lock, because the file may have been replaced in between. Listing gets a newer flag next to damaged. It has no records, but held still comes from the header. Other readers of Contents probably need a look for the same case. Tests should pin down a few things. A file with kCurrentFormat+1 and a valid header keeps the same bytes after record. Listing reports it as newer and not damaged. A newer-format file with a corrupted header CRC stays damaged.